Today the video rate drops whenever the relay reports a slow link, or whenever the receiver reports loss above the high mark. It does so even where lost packets are sent again and repair makes up for random loss. That needlessly degrades the picture. The rate should hold while repair keeps up, and still step down when loss outgrows it.

At present `slowLink` calls `stepDown` unconditionally, and `lossReport` steps down once the fraction exceeds `m_tuning.lossHigh`. The relay reports a slow link whenever it loses a few packets a second, and the receiver counts a packet as lost before it is resent. On a link with random loss, both signals therefore fire even though retransmission mends the picture, and a lower rate does not help. What the adapter is missing is the share of packets the receiver asked for again. The callers in ShareSession and LinkMonitor can read that share and pass it in each reading, with -1 when it is unknown or nothing is resent.

I keep that value and use a separate tuning threshold, `repairableLoss`. When the value is known and at or below that threshold, a slow-link report is ignored. When it is known at all, the loss threshold becomes `repairableLoss` instead of `lossHigh`. I prefer this to simply raising `lossHigh`, because congestion loss grows quickly once resends add load, so repair data should only loosen the limit where resending actually happens. An unknown value (-1) must keep the old behaviour. An ignored report must not count as trouble, or the calm spell would never start and a lowered rate could not climb back. Tests should cover ignored slow reports, stepping down once the asked-again share passes the limit, the raised loss threshold, and recovery under ignored reports.